The window now wants to queue its own writes and once-reads on the driver from its own thread. Today, when the driver finishes a request the host did not queue, the host simply ignores it, so the window never learns whether its request was answered or dropped. When the loop ends, anything still queued can go out on the next connection, which may be a different PLC. The window should get a per-request result, including which addresses were accepted. Anything left queued when the line closes should be discarded unsent and reported as dropped.

Right now the host records an accepted write frame only against its own in-flight write, and an accepted once-read frame only when its requestGroup is one of the onceReadsOutstanding. In takeEvents, a completion whose group is not outstanding is skipped with "not one of ours". The callback carries only the status of a call's last element, so an earlier element can be dropped while the call still looks answered. For that reason the per-address acceptance has to be gathered frame by frame. I plan to move the acceptance bookkeeping into a private answered(frame) step. Anything it can't match to this host's own requests goes into otherAnswered, keyed by requestGroup. takeEvents will then turn each unmatched completion into an OwnCompletion carrying its group, its status (1 answered, 2 dropped) and the addresses taken from that map, and a takeOtherCompletions accessor hands those out. PollLoop::report forwards them to the listener, and the Session puts them in its inbox.

For the end of the loop I considered clearing the driver's lists directly, but then nothing would report the requests. Instead, dropQueued empties the read list and sets protocolMode 1 and retryLimit 0. It then feeds an empty reply to each frame the driver hands out, so every request passes through the normal completion step with status 2. The drain is capped at 4096 frames. It stops early when comCommunication gives no frame. Afterwards the saved settings come back. The host's own events are kept in unreported for whoever asks next, and the foreign completions are returned with sent false. A test should queue a foreign multi-element write, accept only some of its frames, and check that the answered set matches. A second test should check that dropQueued reports each pending request as sent false with status 2.